When an alert names a file or quotes a node's text that contains something like "<b>" or "&amp;", the message box treats it as markup. It bolds, italicises, breaks lines or swallows characters instead of showing what the user typed. Alerts should show their main message and informative text exactly as typed, so the error reports the real file name.

Today AlertDialog passes request.message and request.informativeText straight to QMessageBox::setText and setInformativeText with the default text format. Qt then guesses with mightBeRichText, so a file name like "<b>粗.mm" or a node text containing "<br>" gets rendered as HTML. Setting Qt::PlainText on the box covers the main text. The informative text sits in its own label, "qt_msgbox_informativelabel", and I don't expect the box-wide format to reach it, so after setInformativeText I look that label up and set it to plain as well. The same kind of leak probably exists in the status line that names a record by its title, the label added to file dialogs, and row tool tips, so those get plain formats or escaping in the same pass.

The test builds an AlertRequest whose message and informative text both contain tags, and whose informative text also holds an entity, then shows the dialog. For each text it finds the QLabel whose text() equals it. Comparing raw text alone proves nothing about rendering, so the test grabs the label's pixels, switches the label to Qt::PlainText, and grabs again. Identical images mean the label was already painting the text as typed.